The messages at the end of a backup and a restore leave out what happened to the users' settings file, Utilisat.vlk. A backup only ever says "Sauvegarde terminée", even when there was no Utilisat.vlk to copy or when an earlier backup's copy was renamed aside. A restore says nothing when the settings could not be put in place after the appointments were restored. Users need to be told which of these happened.

Today `backupDone()` returns the single line "Sauvegarde terminée" whatever happened. `restoreDone` reports the settings as restored, or as left alone because the source file is the agenda's own. The restore code is changing so that the new Utilisat.vlk is staged and renamed into place only after the database is committed. That rename can fail, and when it does the outcome gets `settingsRestored` false and a `settingsProblem` reason. Without a message, the user would think the settings were untouched for the "live" reason, or be told nothing at all. So I add a branch between the restored case and the `settingsAreLive` case that gives that reason. It has to come before `settingsAreLive` because a real failure matters more than the explanation that nothing was changed.

For backups, `backupDone` now takes a `Backup::Outcome` and builds its text as lines joined by newlines, the same way `restoreDone` does. I assume `Backup::Outcome` provides `settingsCopied` and `settingsSetAside`, and that still needs checking against the backup code. When nothing was copied, the message says the database was saved but there was no Utilisat.vlk. When an older copy was renamed, it gives the new name through `Files::displayPath`. Callers such as `Form21::CmdSauve_Click` must now pass the outcome. Tests should check each combination of lines, and that a plain successful backup still reads exactly "Sauvegarde terminée".